The test scripts can check the adapter's gamma ramp only once, at the moment the check runs. When a ramp write takes effect a little later, that single check fails even though the adapter does end up with the ramp. Scripts need a way to wait, up to a time limit, until the adapter shows an expected ramp, and then report how long that took.

Today RampExpect builds a ramp from the script words with RampFromWords, reads the adapter once and compares. Nothing retries, so a script that sets a ramp and immediately expects it depends on timing. I'll add a RampWait command, declared next to the other ramp commands. Its first argument, word 1, is a millisecond limit, and the ramp words come after it. To reuse RampFromWords unchanged, I copy the line into a static ScriptLine, because it is probably too large for the stack. Then I shift words down by one to drop the limit and decrement count, so the parser sees the same layout RampExpect gets.

The loop reads the ramp and compares only the high byte of each entry, which tolerates low-bit rounding. It polls every 10 ms until the limit and reports the elapsed time on success. A limit of 0 still performs one read before failing. A read error returns at once. A test should pin down three cases: an immediate match, a match that arrives late but within the limit, and a failure once the limit is reached.